The dock simulator quietly accepts broken scenarios. A misspelled fault kind such as "nack", a fault with neither a command nor a test step, a step fault of a kind that cannot happen at a step, an unknown channel or transport, or an unknown timeline action all load without complaint. The test then fails far from the real cause. Loading should refuse such a scenario and say which dock is wrong and why. A bad fault added at run time through `addFault` should be refused the same way. Separately, a dock that vanishes from inside one of its own session handlers must not crash the simulator.

Today a dock's setup is used as given. `SimFault::fromJson` reads the kind, the command or testStep, and the channel without judging any of them. The timeline is read entry by entry as it runs. So a typo does not fail where it was written. It becomes a fault that never fires, or an action that is never taken, and the test that relies on it times out somewhere unrelated. I want one place that says whether a fault object is usable, returning an empty string when it is and a readable reason when it is not. A second place applies that check to a whole dock setup. `loadScenario` calls the setup check before it builds each `SimDock`, prefixes the dock's 1-based number, clears the docks and returns false. `addFault` runs the same fault check, notes the problem, reports it through an optional error pointer and returns false instead of appending.

The fault rules follow what the simulator actually supports. The kind must be one of the fourteen known kinds. Without "testStep", a non-empty "command" is required. A testStep fault can only be close, vanish or stop. The channel defaults to control and must be control or data. For the setup, every entry in "faults" must pass that check. Every timeline action must be one of dock, remove, vanish, reappear, event, close or fault, and a "fault" action's nested object is checked too. The transport defaults to tcp and must be tcp or usb. Messages name the bad value and, where useful, list the allowed ones, so the user sees "nack" next to "nak".

The crash comes from `dropTransport`. It deletes `m_ctlServer` and `m_dataServer` outright. Sockets returned by `nextPendingConnection` are by default children of their QTcpServer, so deleting the server frees every session socket with it. When the dock vanishes from inside a session's own handler, for example a timeline or step fault firing while a command is handled, the socket whose slot is still on the stack is destroyed underneath it. Deleting the sockets more carefully would not help, because the server's destructor still takes them. I will instead reparent each accepted socket to the dock in `acceptConnection`. In `dropTransport` each non-null server is closed so it stops listening at once, disconnected from the dock so no late newConnection arrives, and released with `deleteLater`. The pointers are still nulled right away.

Edge cases: a missing "channel" or "transport" must keep its default and not be rejected. An empty faults or timeline array passes. A non-loopback socket accepted after the reparenting is still aborted and deleted later as before.

Tests should pin down each refusal with its message fragment: an unknown fault kind, a fault with no trigger, a step fault of the wrong kind, a bad channel, a bad timeline action, a bad nested timeline fault and a bad transport. The error should name "dock 2" when the second dock is the broken one, and the dock count should be zero afterwards. A run-time `addFault` with kind "nack" should return false with the same message. Existing standalone tests that read replies right after a test may need to tolerate the dock still ending its session.